The test helper that runs the engine's reader over a quiz file with a chosen read size no longer builds. QuizFile has stopped reading files itself: it only cuts already-read text into fields, and its Limits alias and path-taking open are gone. The helper must produce the same readings in the same-sized pieces.

engineReading builds a QuizFile with {blockBytes} as its limits and calls open(file, name), so the reader loads the file in blockBytes pieces and then hands out fields. Reading the file now belongs to a free function, readQuizText, which takes the path, the display name and a QuizFileLimits. QuizFile is default-built and opens a shared QuizText. The helper still names QuizFile::Limits for its default argument, and that alias no longer exists.

I can keep the helper's signature and its default, the default-constructed limits' blockBytes, spelled through QuizFileLimits directly. Inside, I pass {blockBytes} to readQuizText and give its result to reader.open. The read stays inside the existing try, so a QuizError from reading, for example a NUL byte, is still caught and recorded as the failure. The fuzzer and the block-size tests depend on that. The property to keep is that the engine's reading matches referenceReading for every block size, down to one byte, so that line ends, quotes and multi-byte characters split across pieces read the same.